When the Cairo canvas runs out of memory, or its context breaks partway through drawing, the calls just return quietly. The caller ends up with an image or PDF page that is missing ink and has no way of knowing. This hits hardest for side surfaces and patterns created for bitmap fills, cell layers and text. Those fail silently and the drawing simply skips them. Callers should be able to ask the canvas after drawing whether everything it was asked to draw actually got drawn. When something was lost, they should get a human-readable reason they can report.

At the moment, CairoCanvas protects itself well against Cairo failures but never tells anyone about them. In vector_source, set_fill_bitmap and draw_bitmap it checks the status of each fresh surface or pattern, destroys the bad object and returns. It does this on purpose, because, as the draw_bitmap comment says, an error pattern set as source would break the context for good. fill_in_cells does the same with each layer surface and skips that cell with `continue`. The temporary cairo_t created on a layer or text surface is destroyed without its status being looked at. The bad_alloc caught around sources_.push_back is swallowed as well. The result is that a page can come out short and nothing records it.

The failures land in two places. Errors on the main context cr_ or on surface_ stay sticky in Cairo, so I can read them back later with cairo_status and cairo_surface_status. Errors on side objects vanish once those objects are destroyed, because cr_ never sees them. Those need a flag of their own. I'll add an out_of_memory_ member, and a small private note(cairo_status_t) that sets it only when the status is CAIRO_STATUS_NO_MEMORY. The bad_alloc handler sets the flag directly. Public ok() then returns true only when the flag is clear and both cr_ and surface_ report success. problem() gives the cairo_status_to_string text for the first of those that failed, and an empty string while ok() holds. The header needs <string> for it.

Why only NO_MEMORY on side objects, and not every status? Some side failures are not lost ink in the sense callers care about. An invalid size or format on a zero-area tile is one example, and plenty of those paths bail out by design. Running out of memory is the case where the output really falls short of the request, and it is the one the header comment promises. A broken main context, on the other hand, counts whatever its error is. That is why ok() reads cr_ and surface_ in full rather than going through note(). Another option would be to throw or to return a status from every draw call. That would mean changing the Canvas interface and every caller. A queryable sticky state fits how Cairo itself reports errors.

A few spots need care. In fill_in_cells the note on the layer's own context has to happen before cairo_destroy, or the status is gone. In fill_text, which lives in another file, the same ordering applies. In set_fill_bitmap, vector_source already notes its own failure and returns null. A non-null surface from tile_surface could still carry an error, so I note it once the null check passes. cairo_pattern_create_for_surface on an error surface probably hands back an error pattern, which the next check notes again. That is harmless, since the flag is idempotent. The flag never clears, so ok() stays false for the rest of the canvas's life. That matches "false once a call could not draw all it should".

A test should show that a fresh canvas reports ok() with an empty problem(). Failures on side surfaces or patterns are hard to force. If allocation failure can be simulated, or a huge tile requested, the test should check that ok() goes false and that problem() reads Cairo's out-of-memory string. Forcing an error onto cr_ itself, for example with an unbalanced cairo_restore through context(), should show ok() false and that error's text from problem().